There is no way in the application to check whether the exchange rates used in a month's documents, operations and settlements agree with the NBP tables held in the database. Today a wrong rate is found only by chance, after it has already distorted the exchange differences. The print menu of the documents window should gain a "Kontrola kursów" entry. It should check the current company's current month and list every discrepancy. From a listed item the user should be able to open that document or settlement directly for correction, so that problems can be fixed straight from the check.

TOkna builds the windows and connects DokumTbl to the rest of the application through its wyjscia callbacks. The print menu's actions end up in TOkna::Wydruk, which dispatches on the action's object name, for example actDruk_KontoRap. There is no rate-check window yet, and DokumTbl has no way to open a row it is not currently showing. A rate-check dialog, reports::TKontrolaKursowFrm, is being added to the reports module. TOkna needs to own it and open it when the new actKontrolaKursow action arrives through Wydruk. It should pass the active company id, the firma description that other reports receive, and Global's current year and month.

The harder part is correction. The dialog only knows a transaction id, an optional settlement id and an operation code, so I want it to emit a signal, poprawa, rather than reach into the documents module. I connect that signal to DokumTbl::PoprawPozycje and wrap the call in core::UserAction::run, the same way the menu lambdas are handled, so errors are reported consistently. DokumTbl switches to the right tab and operation kind, reopens the list on the transaction, and then opens the proper dialog. Settlements are a problem: their dialogs, RozliczFrm and RozlKredytFrm, live here in TOkna and not in DokumTbl. So I add a poprawRozliczenie output to wyjscia. It first opens the settlement query for the transaction with Rozliczenia.Otworz_qRozlicz(transId), then calls Popraw on RozlKredytFrm when the operation is core::toKredyt, and on RozliczFrm otherwise. This keeps DokumTbl independent of the settlement windows, just like the existing podsumowanieKonta and wydruk outputs.

Edge cases: the qRozlicz query must be opened before Popraw, because otherwise the dialog would look for the row in a stale dataset. KontrolaKursowFrm must be created after DokumTbl exists, because the connect uses DokumTbl as its context object. Besides this file, the admin tool gains a check-rates command and the screenshot tour gains captures of the rate check.

For tests, I want to pin down several things: that Wydruk with "actKontrolaKursow" opens the dialog for the active company and month; that a settlement row of a credit opens RozlKredytFrm and other settlement rows open RozliczFrm; and that rows without a settlement go to the document, credit or bank dialog.